The self-signed certificate generator always dates the certificate from the machine's current clock, so callers cannot choose or predict its validity window. The server needs to reason about when a certificate starts and ends, for example renewing it before it runs out, and tests need exact, repeatable dates. Failures while setting the dates should also be reported, not ignored.

Right now generateSelfSignedCertificate calls X509_gmtime_adj on notBefore with -3600 seconds and on notAfter with 825 days' worth of seconds. Both are relative to whatever time OpenSSL reads, and neither return value is checked. That means a test cannot assert the dates without racing the clock. The calling code, which is probably gaining a renewal margin of kCertificateMarginDays, cannot tie the new certificate to the same "now" it used to decide on renewal.

I'll pass a QDateTime now into the function and convert it to time_t. X509_time_adj_ex lets me give that base time explicitly. I'll use a -3600-second offset for notBefore, and for notAfter I'll use 825 days through the day argument. Each call gets wrapped in check() with its own message, so a failure surfaces like the other steps do. The declaration and every caller still need updating to pass a time. A test should generate a certificate with a fixed QDateTime and confirm that notBefore is exactly one hour earlier and notAfter is exactly 825 days later.